The save tool reports "not supported yet" for the saved game file, "save". It can neither dump nor check it, although it handles the class, achievement and score files. A damaged save cannot be inspected or diagnosed. The tool should dump the saved game field by field and name the reason when it rejects one.

Today the tool's check command turns "save" away with exit code 2 and "not supported yet". Every other kind gets a field dump and a reasoned rejection. Now that a saved-game reader exists and App::loadSaveFiles uses readSavedGame to drop a damaged file at start-up, the tool can use that same reader. Then the tool and the game agree on which files are rejected, and I don't write a second parser. The dump should use the code's field names, such as version, the tile.col.row fields, name and the item fields. Per-tile monster fields only appear when the kind is 1, and burnDamage only when the state is 2.

The test table then changes in two places. The "save" dump case checks version=3, tile.1.0.kind=1 and name=ABCDEFGHIJKLMNOP. Checking "save" under a class file now fails with exit 1 and "rejected: save" instead of exit 2. A save cut to 300 bytes should fail with exit 1 and "runs past the end". An unknown file such as notes.txt must still exit 2.